dungeon2lua needs a way to check a dump without writing anything. It also needs a way to list the object name pairs for the words the dump looks up. Users want `--check` and `--list-types` as flags for this. They can be combined and may appear anywhere on the command line. A run that writes no file should refuse `-o`/`--output` and `--map`. The map page should be able to go to standard output with `--map -`, but never together with `-o -`. Unknown short options like `-help` should be named whole in the error, not cut to `-h`.

Today set_flag knows only help, version and strict, so `--check` and `--list-types` fail as unknown options. The unknown-option message prints `name`. For a short option, `name` is probably only the first two characters, so `-help` would be reported in a way that reads like the valid `-h`. I want to report the whole argument when it does not start with `--`, and keep the name up to the `=` for long options. The text still goes through `shown`, so control bytes and non-UTF-8 bytes like `\xE9` stay escaped.

I'll add `check` and `list_types` to Options and set them in set_flag, since they are plain flags like `--strict`. The conflict checks belong after the loop, because order is free: `--output=- --check` must fail just as `--check -o out.lua` does. To name the option as typed (`-o`, `--output` or `--map`), I record which name filled the output and map slots while parsing. The message names `--check` when it is set, else `--list-types`. Both conflict with `--output` and `--map`. Then, separately, `-o -` together with `--map -` is refused, because two documents would mix on one stream. One of them alone going to standard output stays allowed.

Tests should pin down several things. Both flags combine with a path and `--objects`. `--map -` with `-o out.lua` parses, and so does `--map=-`. Each refusal message is exact, including the `=` forms. The usage text needs the new lines for the `-`/folder forms.